Windows with WS_VSCROLL or WS_HSCROLL get no usable standard scroll bars: the frame neither reserves nor draws them, and hit-testing never reports HTVSCROLL or HTHSCROLL. Such windows should show their scroll bars and let the user drag and click them as on Windows.

Today the non-client left-button handler in DefWindowProcW acts on caption buttons and HTMENU (which it forwards as SC_MOUSEMENU) and ignores every other hit code. Until now that did not matter, because WM_NCCALCSIZE only subtracted the frame insets and DefNcHitTestLocked fell through to HTBORDER, so no scroll-bar hit could happen. I am making CalcSize reserve the standard bars inside the edges, having DrawFrame paint them, and having the hit test ask the frame scroll-bar code before falling back to HTBORDER. Once HTVSCROLL and HTHSCROLL can come back, the mouse-down handler has to do something with them.

I will route both codes to a shared tracker, choosing SB_VERT or SB_HORZ from the hit code and passing the point decoded from lParam. I keep it in the same else-if chain as the caption cases. A test should check that a press on each bar starts tracking on the correct bar and that windows without either style still get HTBORDER.